When the line editor's demo dies while the terminal is in raw mode, the terminal should still be given back. That covers SIGHUP, SIGQUIT, or another thread that aborts, throws uncaught, calls exit or crashes. The terminal should end up in canonical mode with echo, and with bracketed paste switched off. When the program is stopped from outside, it should go back to raw mode once continued, turn bracketed paste back on and redraw the prompt with the half-typed line. None of these paths is checked today, so a regression would leave users with a broken terminal. The crash cases must not leave core files behind.

The terminal tests already start the demo on a pseudo-terminal. They check canonical mode with `canonical()`, and `RawModeIsRestoredOnEveryWayOut` covers the orderly exits. `LinesInterruptsAndSuspendKeepTheLoopGoing` covers interrupts and suspend. Nothing exercises a process that dies abruptly while raw, or one that is stopped by something other than its own key. Those are the cases where unwinding never runs, so any restore has to come from a last-resort path. I want the tests to hold the library to that.

For the abrupt deaths, I drive each case through the same fixture in a loop, one fresh `Demo` per case, for six cases in all. SIGHUP and SIGQUIT go through the existing `signal()`, which uses tgkill on the main thread for the reason its comment gives. The other four have to happen off the main thread: abort, an uncaught exception, exit and a segfault. For those I send a `die` line with an argument, and the demo needs matching commands that start a thread which does the bad thing. I still need to check that the demo has them or add them. After `wait_exit()` I check two things. The first is that the slave side is canonical with echo again. The second is that bracketed paste was turned off after it was last turned on. For the paste check I look for the last `\x1b[?2004h` in the output and then for a `\x1b[?2004l` after it. If it was never turned on, the search starts at zero. Checking only that a disable appears somewhere would pass wrongly if the editor had re-enabled it later.

SIGQUIT, abort and SIGSEGV dump core by default. A test suite that litters core files in the working directory on every run is not acceptable. So the child sets RLIMIT_CORE to zero just before exec, next to where it already clears the signal mask. That limit only affects the demo, not the test binary.

Stop and continue need care. The demo's process group is orphaned from the terminal's point of view, so the kernel discards an outside SIGTSTP. I use SIGSTOP instead, which cannot be discarded. A real shell would put the terminal back into cooked mode while the job is stopped. To simulate that I add a helper that sets ICANON, ECHO and ISIG on the slave. I sleep briefly so the stop has landed, then make the terminal cooked and send SIGCONT. The editor then has to notice it was continued: it must reapply raw mode, re-enable bracketed paste and redraw "demo> ab".

Checking `canonical()` false shows the mode bits came back. It does not show that input is decoded as keys again. So I also type "c", two left arrows, "x" and Enter, and expect the line "axbc". That only works if the escape sequences are read as arrows and not echoed as text. The test then ends the same way as the existing loop test: wait for the prompt, send Ctrl-D and expect exit status 0. That last step confirms the session is still healthy after the round trip.

I also add the resource header for setrlimit. The cases use `std::function`, so I should make sure the functional header is available. The remaining timing risk is the fixed sleep after SIGSTOP. It is short, but only make_cooked and the SIGCONT depend on it, and the later waits use the fixture's own polling.